Under a `ulimit -v` address-space limit, batch runs with many jobs can start more worker threads than the limit allows. A worker can then run out of memory with no room left even to report its failure. Each input should still get a result line, or a proper out-of-memory failure, instead of a crash or a lost report.

Today `available_memory()` works out the room left under RLIMIT_AS inline. It reads the virtual size from /proc/self/statm, multiplies it by the page size and passes the limit and size to `address_space_room`. None of that is reachable on its own. Batch code needs that exact figure, apart from the cgroup limits, to decide how many workers fit when each one costs an arena and a stack up front. So I'm pulling the rlimit part out into `address_space_left()`, returning an optional that is empty when getrlimit fails or statm can't be read. It is declared in the header next to `address_space_room`. `available_memory()` then just calls `consider(address_space_left(), ...)` with the same label. That keeps its result and message as before, since `consider` presumably ignores an empty optional as the old guarded call did.

Splitting it out beats copying the statm and page-size arithmetic into the batch code, which would drift. A test should check that `address_space_left()` returns nothing when the limit is unlimited. It should also check that `available_memory()` still names "the address-space limit, ulimit -v" when that limit is the tightest.